When a song is played on loop, the synth backend's prepare step runs again every time the song starts over. Each time it drops to a low-priority thread and selects and pins every program the song uses, even though the programs and banks it needs are exactly the same as last time. Waiting on a low-priority thread at every loop point is wasted time, and it can delay the restart. Preparing a song whose program, bank and first-note selections match what was last prepared should return right away, without that work.

Right now `prepare` always calls `atLowPriority` and walks the song. On each channel it selects and pins the program that is current at every program change, at every bank-select controller (0 or 32), and at the channel's first sounding note-on. Nothing remembers what the previous call did, so looping one song repeats all of it. The cost is not the pinning itself, which is idempotent. It is waiting on a thread running at lowered priority every time the loop wraps.

I want a signature of the song that captures exactly what decides the selections. That is, in order, every 0xC0 event, every 0xB0 event with data1 of 0 or 32, and the first note-on with nonzero velocity on each channel. For the note-on I store data1 as 0, because the pitch does not affect which program gets selected. Only its status, which carries the channel, and its position in the sequence matter. Timing is dropped too, so each entry's first field is set to 0. I keep the last signature in a member `prepared_` and compare it through a small `sameSelections` helper that looks only at status, data1 and data2. I could cache the song pointer instead, but a loop might hand over an equal song rebuilt from scratch, and two different songs can also need the same selections. Comparing what actually drives the work covers both cases.

There are edge cases. The shortcut should apply only if a previous prepare has actually happened and the synth is up. Since `thread_` is started alongside the synth, I treat `thread_.joinable()` as the guard. A song with no selections at all gives an empty signature, so the guard matters on the first call. Tests should confirm that a second prepare of the same song skips the low-priority work, and that changing a program or bank, or the channel on which the first note falls, triggers preparation again.